Every text run on a built page owns its own decoded UTF-8 string. A page can hold many short runs, so that means many small allocations and extra memory. I want each page to keep its decoded text in one buffer that its runs refer to. The run text must stay valid when the page is moved, and callers must keep seeing the same decoded content.

Today ParagraphBuilder::flush_run decodes each run's bytes through its private decode helper. That helper has a fast path that copies pure-ASCII spans directly when the charset is windows-1252 or UTF-8, and it calls charset::decode_text otherwise. The result goes into TextRun::text as a std::string. The PalmDoc page builder does the same per line with decode_windows_1252. I want to turn TextRun::text into a string_view into a shared buffer that Page owns through a shared_ptr, so the views survive when the Page moves. The builder gets a PageText member, built from the charset, the page bytes and the page start. flush_run records each run's range with it, and the decode helper goes away. Ranges are recorded instead of strings being appended, because the final buffer may reallocate while it grows. Views can only be pointed in once nothing more is added. So attach_text hands the buffer over and fixes the runs of the flat elements. It must run after every paragraph is built and before place_tables moves elements around. build_elements therefore takes the Page so it can set page.text. Any caller that needs a std::string, such as marker_from_text, now has to convert explicitly. Tests should check that run text still matches the decoded bytes, including non-ASCII and U+0000, and that it is still correct after the page is moved.